The conversion from the document's colour type to the renderer's colour type is written out by hand in many places. It exists as `rlc`, `rlColor` and `toRl` in various anonymous namespaces across the palette views, tool cards, app code and even a test fixture, and some copies take vector RGBA instead of doc::Color. Each copy is a one-liner, but there are many of them, they go by different names, and they can drift apart. There should be a single conversion, used the same way everywhere, so that callers read alike and nobody has to redefine it in each new file.

In this file, an anonymous-namespace helper `rlc(doc::Color)` builds an `rl::Color` field by field from r, g, b, a. It is used in three places: the swatch in `paletteGrid`, the chip in `colourRow`, and the row tint in `drawPalettePickList`. Near-identical copies live in other views and app code under the names `rlc`, `rlColor` and `toRl`. Two vector-style files each have one taking `vector::RGBA`, and the pane test fixture has a static `rlc`. Nothing is wrong with any single copy. The problem is the duplication and the mismatched names.

I'll move the conversion into a shared header, `doc/rlcolor.h`, and name it `toRl`, since that name already appears in the app code. Each file then includes the header and drops its local copy. Here that means one include, deleting `rlc`, and renaming the three call sites. One alternative is to give `doc::Color` an implicit conversion operator. That would tie the doc layer's type to the renderer and hide the conversions, so I'd rather keep them explicit and greppable. The header has to cover `vector::RGBA` too, probably as an overload, because callers in two files pass that type. I need to check the header can see that type without creating an include cycle. The call sites here use the unqualified name, so I also need to confirm how `toRl` gets resolved at each one. It might be through argument-dependent lookup on `doc::Color`, or the function might be declared where these views can see it.

This is a pure refactor, so every copy must keep the same channel order and carry alpha through untouched. The existing pane tests already compare swatch fills against converted palette colours. Once they use the shared `toRl`, they pin down that the grid and the test agree. The tests still pass only if the conversion keeps r, g, b, a unchanged.